When an XML file is loaded as an outline, the tree keeps only each node's text and level. It forgets where in the source each node and each closing tag came from. Saving while keeping the original layout needs those places. Each node should know the stretch of source it was read from, and whether its text matches that stretch exactly or was mended on the way. Each closing tag's place should be known too.

Today TOutlineRewrite takes lines from the token layer through Line and turns them into AddNode and AppendToLast calls on its TOutlineNodeSink. Nothing about source positions passes through. The token layer is getting a way to report where the next line was read, so the rewrite needs to take that in and pass it on. I will keep the current line's span when it arrives. A text line waiting on the next line keeps its own span for when it is settled as a node. The last node's span is kept too, because when a pending text and the line after it join onto the last node, the node's span has to stretch across all three. AddNode takes the span explicitly so each path can say which span it means. Where the rewrite mends the text, by closing an open quoted value in a declaration or an attribute, the span is marked not exact. Closing tags report their span at their outline level through a separate call.

I am making the new sink methods default no-ops so existing sinks stay as they are. Spans are only sent when the line sink has actually received one. That way, loads without position tracking behave as before. A test should check several things. A joined text node's span covers from the last node through the following line. Mended declaration and attribute nodes come out non-exact. Closing tags report the right level.